Every save writes a snapshot record for every vector index, even when a commit touched no vector table. That makes unrelated commits pay for rewriting all vector snapshots. Only indexes whose table or rows changed since their stored snapshot should be written again. A commit that leaves vector tables alone should write no vector snapshots.

Today the save path writes one snapshot per entry in the vector index map, with no idea of what changed. The executor state is gaining a set of changed index keys, and row changes already report into it through the row-change state. This file holds the DDL handlers, so I need every schema operation that alters an index or its rows to mark the key. A new table with a VECTOR column gets a fresh index, so it is marked. A rename moves the index under the new name, so the new key is marked. The old key's snapshot is probably left stale, and the loader's fingerprint check still needs a look for that case. A drop_column rewrites the rows even when the vector column survives. That changes the fingerprint, so I mark the table whatever column is dropped.

I chose explicit marking over diffing indexes at save time because a diff would cost as much as writing. A test should confirm that a commit touching only non-vector tables writes nothing pending. It should also confirm that create, rename and drop_column each leave the relevant key pending, and that the index reloads correctly afterwards.